The multi-process progress dialog does not come out the size its contents need. Its controls are placed in pixels, but the dialog's size in the template follows the dialog font. Depending on that font, the list and picture get cut off or leave empty space, and Cancel may sit outside the bottom button band that the background painting draws. The dialog should open at the size its layout needs, stay centred, and keep Cancel inside that band.

In OnInitDialog I read GetClientRect and lay the picture, list, percent label and label out from client.right, all in pixel offsets. The client size itself comes from the resource template, and the template is measured in dialog units, which scale with the dialog font. So the pixel layout and the window size drift apart. Part of the picture, the margin under it, or OnEraseBkgnd's 50-pixel button band can end up clipped or oversized. I could redo the layout in dialog units with MapDialogRect, but every existing offset is in pixels, including the band OnEraseBkgnd paints. Fixing the client area in pixels is the smaller and more consistent change.

Before reading the client rect, I size the window so the client is exactly kClientWidth by kClientHeight. The height is the picture's 306, a 10-pixel margin and the band. I get the frame from the difference between the window rect and the client rect, which covers the caption and borders whatever theme is in use. I keep the window centred on its old centre point. Cancel keeps its template size but moves 10 pixels from the right edge and is centred vertically in the band. Because it is found with GetDlgItem, a missing IDCANCEL is skipped. A check should confirm the client rect equals the constants under a large dialog font and that Cancel lies inside the band.